The result-list class has become a catch-all: cell texts, fixed layouts, prize ranking and team lists all live on it and reach freely into its rows, request, prize table and scratch texts. The code that builds a ranked row's cell texts (shots, series sums, sub-event parts, final series, remark codes, prize money) is hard to read or test in isolation and carries parameters nobody uses. I want that cell-text code to stand on its own, with its inputs explicit, and producing exactly the same texts. Rows without a valid shooter should also be handled the same way in every cell.

Today `CDataList` builds every cell through member functions: `ResultCellText`, `SeriesShotsText`, `SubEventPartText`, `FinalSeriesText` and `RemarkCodesText`, plus the card loader `CardOn`. They read `request.event` and `request.completeFinal`, index `resultRows` and `shooterRows`, push remark comments onto `workTexts`, look up `prizeRows` and `SettlementIndex` for the prize cell, and ask `HasHitSeries()`. Several parameters are dead weight: `startNr` in `SeriesShotsText`, `listKind` in `FinalSeriesText` and `details` in `ResultCellText` are just voided. The same break-up is happening in the other list areas too. The fixed layouts, prize ranking and team lists each get their own class that works through `m_list`, `m_request` and `m_report`, so the cell texts should follow that shape.

My plan is a `ResultCells` class that holds references to the list (`m_list`), the request (`m_request`), the competition (`m_comp`), an optional settlement-books pointer (`m_books`) and a comment sink (`m_comments`). The methods keep their logic and drop the dead parameters; `ResultCellText` becomes `Text`. I could have left the code on `CDataList` and only trimmed parameters. But then the cell code would still see the whole list, and the prize cell would still depend on the list's private prize bookkeeping. Passing the dependencies in says exactly what a cell needs. Card loading stays with the list as `m_list.CardOn`, because the card cache belongs there and the layouts and rankings share it.

While moving the code I noticed that the guards disagree. `ResultCellText` checks the row index against `resultRows.size()` and `shooterRow` against `shooterRows.size()`. `SubEventPartText`, `FinalSeriesText` and `RemarkCodesText` check only the row, then index `shooterRows` with whatever `shooterRow` holds, which can be negative. I'll put the whole lookup in one helper, `ShooterOf`, that returns null for a bad row or a bad shooter index, and have every method bail out on null. `Text` still needs the `ResultRow` itself for `prizeFlag` and `flag`. It can index that directly once `ShooterOf` has succeeded, because success implies the row is in range.

The prize cell is the delicate part. The old test was `withPrizes && !web && settlementRow >= 2`, plus `settlementRow` within `prizeRows` and `SettlementIndex(row) >= 0`, before it took `&prizeRows[settlementRow]`. Now I ask the books with `m_books->PrizesOf(settlementRow, shooter.startNr)`, and only when books were supplied. I have to make sure that lookup keeps the same bounds and the same "is this shooter settled" condition, and returns null otherwise. When no books are passed, the prize cell must behave like the old path when it had no books row: only the money/gift text, with no accounting.

Beyond this file, every caller of the old `CDataList` methods has to construct a `ResultCells` and call through it. That includes the fixed-layout code, which now includes the new header. Callers also have to stop passing the removed arguments. Whoever used to read the remark comments from `workTexts` must now hand in the vector that receives them. The `CDataList` declarations of the moved methods go away, while `CardOn`, `HasHitSeries`, `resultRows` and `shooterRows` have to stay reachable from the new class.

Tests should pin the texts per column code against a fixed competition: shots with and without sub-event sources, series sums including linked events, sub-event parts, the final series with and without shots, and remark codes. On a complete final list the remark codes must include the qualification's remarks, and the comments must land in the supplied sink. Other tests should cover a row whose `shooterRow` is -1 giving empty text in every method, an out-of-range row likewise, and the prize cell with books, without books, and in web mode.